A Charisma fault-stick file can hold a coordinate far outside what the views hold, such as 1e300 or 2e15. Today that value is rejected like text that fails to parse, and the message does not say what is actually wrong. The reader should still refuse such a line, but the message must name the line, the value, and the ±1e15 bound, in both English and Russian, and must not call it "not a number". This lets users fix their data, and it keeps this reader in line with the BLN reader and the project-file loader.

The fault-stick reader already fails a data line with CodecError::BadValue when a field is non-numeric or not finite. The test data also has rows for 1e300 and 2e15, which today only check that the message contains the raw token. I want a value beyond the views' ±1e15 bound to get its own message, such as "holds a coordinate of 1e+300, beyond the ±1e+15". The value is printed in its normalized form, so the check no longer depends on the raw token. The 2e15 row is now written as 2000000000000000.0, which proves that the value is formatted rather than echoed from the file. I am adding a negative z row at -2e15 so that the sign and the third coordinate are covered too. The BLN tests already expect this same wording, so the reader should probably use the same range check and message as the BLN reader rather than a local copy.

The file is still rejected, and the faults read before the bad line stay unchanged, because the test still compares the names with two_faults(). Inf and NaN keep their existing path, since the "z not finite" row still expects "nan".

The test should pin down a few things. For every bad row, the Russian message, s.message(0), must contain "строка 2". For rows marked "beyond", the English message must not contain "not a number", and the Russian one must contain "по модулю больше". This makes sure the Russian translation is done along with the English one.